The code has drifted from what our formatter now produces. Many statements are still wrapped for a narrower line width, so running the formatter rewrites files all over the tree. That buries real edits in review under reflow noise, and any formatting check will fail. I want the whole source tree, including the case-conversion and UTF-8 decoding code, to match the formatter's current output exactly. This is a layout-only pass: behaviour must not change anywhere.

In this file, `decode` splits its UTF-8 lead-byte ternary chain over four lines. In `convert`, the choice between `SPECIAL_LOWER` and `SPECIAL_UPPER` spreads over three lines, and the final-sigma condition is cut at a narrow width. The formatter now allows much longer lines, so it joins the ternary chain onto one line. It fits the span selection onto two lines and regroups the sigma condition's operands. Every other file has the same kind of drift, from signatures and loops to trailing comment alignment and a lambda argument list.

I let the formatter rewrite everything rather than adjust lines by hand. Hand-tuning would either miss spots or disagree with the tool, and then the next run would churn again. That means accepting its output even where it looks odd, such as the spacing it gives `AlignedSegmentHash{}(segment)&mask` or the way it breaks the `sort_by_key` call. Second-guessing it would leave the tree out of step with the formatter. I will not change any other file settings or the formatter configuration as part of this.

The risk to check is meaning. The ternary chain keeps its order, so a lead byte matching `0xC0`, `0xE0` or `0xF0` under its mask still gives 2, 3 or 4, and anything else gives 0. The sigma test keeps its parentheses around the check on the following character. So the `&&` and `||` grouping is unchanged: the previous character must be a letter, and the next must be absent, undecodable or not a letter. The `if`/`else` split in the CIGAR splitting code only moves statements onto their own lines. No test needs to change beyond layout: the existing suites should pass with only their layout touched. The useful guard is running the formatter over the tree again afterwards and confirming it changes nothing.